Entering values in the panel editor goes wrong in several ways. A number is read differently depending on the workstation's locale, and a grouped amount that the editor displays with a ',' or '.' separator reads back as a different number. A whole-number field takes a fraction. A dictionary ('SZOT') field accepts codes the dictionary doesn't contain. A flag field takes letters outside its allowed set. Refusals to delete, or to change a key, name the raw table ("a(z) FORGSOR tábla 11 sora") instead of its readable caption. Saved data should be valid and every refusal message should make sense to the user.

Today, `FormatWithMask` turns on the locale's default grouping whenever the mask contains ','. In the C locale that groups with ',', so "1,234.50" comes back as text that `ConvertText` reads as a decimal number. The header comment already says `ConvertText` accepts '.' or ',' as the decimal separator and blanks as thousands separators. Given that rule, the only grouping that survives a round trip is a blank. I will format without the locale's group separator and insert my own grouping character every three digits before the decimal point. I use the locale's separator when it is a single whitespace character, and a plain blank otherwise. A leading '-' stays in front of the digits and is never followed by a group character.

On the reading side, I want a single entry rule whatever the locale: an optional sign, digits, blanks grouping them, and at most one '.' or ',' as the decimal separator. I will put that rule in one shared number reader rather than leaning on `QLocale::toDouble`, because the locale's reader is exactly the part that varies. Texts like "1.234,5", "1,2,3", "1e3", "5-", a lone "-" and "5 Ft" have to be refused. For an integer column, "30,0" is acceptable and stores 30. "1,5" gets its own message, "Egész számot kell megadni", so the user learns what is wrong rather than seeing the generic "Nem jó szám". A value that overflows the column, such as 3000000000 in an integer field, still counts as not a number.

Reference and flag fields need metadata on `PanelField`. For references that means the dictionary table, its key column and that column's type, plus a marker for the list form (button function 999, a comma-separated list of codes). For flags it means the allowed letters. Whoever builds the panel rows has to fill these in, and that code still needs a look. On save, a private helper collects the codes that are missing from the dictionary and reports them with `notInDictionary`. If the dictionary is unknown, meaning both names are empty, I skip the check rather than refuse everything. A flag field takes one of its letters. A letter in the other case is mapped to the listed one only when that mapping is unambiguous, so with both 'a' and 'A' allowed, the typed case is kept. Any other value is refused with `notAllowedValue`, which lists the allowed letters.

For the reference messages, `referenced` and `keyReferenced` gain a caption argument. A new `CaptionInText` reads the TABLAK caption and lowercases its first letter but keeps abbreviations intact. If there is no caption, the message falls back to the table-name wording. Every caller of the two message functions must be updated to pass the caption.

Tests should pin down the number matrix in both the C and Hungarian locales: a comma or point decimal, blank grouping, signs, a leading separator, and the refusals listed above, for both a float field and an integer field. Each refusal message must name the field's caption, and no DOKU row may be written. They should also cover the grouped display reading back to the same value, refusal of an unknown code (both a single code and one inside a list), flag case folding, and the new wording of the reference messages.